The byte-driven tree builder in the test helpers builds a list by pushing each item onto the list value it is filling. Stored lists are about to become fixed-length: a list is made once from all its items and read back only as a span, so it can no longer grow in place. The helper must keep producing the same trees from the same input bytes: the same nesting, items, keys and depth limit. Otherwise the fuzz and round-trip tests that depend on it stop building, or start testing different trees.

Today `tree_from_bytes` keeps a stack of `Open` frames, each holding a `SettingValue` container and the key it goes under in its parent. The `add` lambda looks at the top container: a list gets the value through `as_list().push_back`, a map through `as_map().insert_or_assign`. A closed frame is handed to its parent as-is. Once `as_list()` returns a span over a block sized at creation, that push has nothing to grow. The root frame and the frames pushed for op 6 start as `SettingValue::list()` and rely on exactly that growth.

So each frame has to collect a list's items on the side, in an `orn::List` vector, and build the stored list only when the frame closes. That happens in three places: on a closing op (above 7), in the final unwind loop, and when the root is returned. I would rather mark a list frame by leaving its container null than add a separate flag. The container is then either a map or unused, so `is_list()` is simply "not a map". A `done()` member returns either `SettingValue::list(std::move(items))` or the moved map. This leaves the map path untouched. The key is still read from the input only for map frames, so the bytes consumed per op do not change, and the same input still gives the same tree. The `max_open` check and the rule that the root is never closed stay as they are.

The edge cases are empty lists and the root itself being a list. An empty `items` now becomes a list with no block, and `as_list()` gives an empty span for it, so equality and the writers should still treat it as an empty list. A test should check that a few fixed byte strings give the same trees as before: a list root, nested lists inside maps, an empty list, and a list closed by the final unwind rather than by a closing op.